Saving profiles has three problems. A save that fails still reports success. When the last profile can't be read at start-up, it gets overwritten by the save at exit, and whatever it held is lost. Export records the last exported path in the installed configuration file, which the user may not be able to write.

Wanted: saves that report failure, and export returning an error when its save fails. An unreadable last profile should be kept next to itself, and the user told why. The last export should be remembered in the user's own configuration, while an older installed record is still honoured for import.

Today `SaveProfile` builds a `ProfileWriter`. It copies the profile to a ".saving" file beside it and writes keys there with `WritePrivateProfileStringW`. `Commit` then flushes and moves the copy over the original with `MoveFileExW`. `Commit` logs a failure, but `SaveProfile` ignores its result and always returns 0, so `ExportProfile` goes on to record a path to a file that may never have been written. The user-choices code does the same copy-write-move dance on its own with a ".tmp" file and its own cleanup. `Lighting::SaveLedProfileKeys` takes the raw copy path from `writer.Copy()` and writes behind the writer's back. That is two hand-rolled versions of one idea.

I want a single helper that owns the copy, the keyed writes, the flush and the replace, and returns a result code from `Commit`. `ProfileWriter` shrinks to its formatting overloads over that helper. `SaveProfile` returns whatever `Commit` returns and logs it. Lighting receives the helper itself instead of a path, so its keys land in the same pending rewrite. `SaveUserChoices` drops its private version.

The helper still has to start from an empty file when there is none yet, because an export target usually doesn't exist. The old writer tolerated that by letting `CopyFileW` fail and writing fresh. I'd rather have one place that gets that right and clears the read-only attribute on failure than keep two. `ExportProfile` now returns 3 when the save fails, and records nothing.

For the last profile, `ApplyProfile` throws `EConvertError` at a broken required key. In `LoadLastProfile` that exception currently escapes. The steps before the broken key stay applied, and the save at exit rewrites the file from whatever the window holds. I catch the error in `LoadLastProfile` and copy the file to the same name plus ".broken" before anything can replace it. I also store the message and the kept path so the window can tell the user, probably through accessors, and return 2.

Before copying I clear the attributes on any earlier ".broken" file, so a read-only leftover doesn't block the copy. If the copy still fails, I clear the kept path rather than point at a stale file. `m_bNoLastProfile` is already false by then, which is right: the profile exists, it just couldn't be fully read.

The last-export record moves to a per-user "AudioConfig.cfg" built from `m_strFolderName`. Its folder may not exist yet, so I create the parent directory first, skipping that when the path is empty. A failed record is only logged, because the export itself succeeded. Import reads the per-user record first and falls back to `m_strConfigFile`, so someone upgrading still starts where they last exported until they export again.

Tests should pin down several things:
- A last profile with a bad 3D key returns 2.
- The ".broken" file matches the original byte for byte.
- The error text names the key.
- Earlier steps such as the preset gain remain applied.
- A subsequent `SaveLastProfile` succeeds and leaves ".broken" untouched.
- The export test covers the per-user path and the fallback to the installed record.
- The lighting round-trip tests commit through the helper and check its result.